After a DebugDatabase's line and symbol lists have been built into balanced trees, any line or symbol stored later does not join the list correctly. It can be lost from iteration. Records added after the tree build should still appear in sorted order alongside the earlier ones.

DebugList::insert_from_cursor walks previous and next pointers as though the records form a linked list. After build_trees those same pointers hold tree children, with root set. A late put_line or put_symbol then splices into a tree shape, and head, tail and cursor no longer describe a consistent list, so records can go missing. put_symbol also does its own head-is-null check on symbols_ before inserting, so it has the same exposure.

I will flatten the tree back into a list at the start of insert_from_cursor, and also in put_symbol ahead of its head check. That costs a single flatten and keeps one form for later writes. I prefer it to inserting into the tree and rebalancing, which would be more complex. The test builds the trees, adds a lower line address and a symbol that sorts first, and then checks that the order is 0x10 before 0x20 and "a:0" before "b:0". It also checks that lines().root is back to nullptr.